Ticking the LTB check box can leave the project with a factor the window does not offer. With the box off, a file can store an option the support does not offer, such as a cantilever's k 0.5, or no option at all. Ticking the box then runs the check on that foreign factor, or on the 0.001 placeholder. When the box is ticked, the check should use the option the window marks: the stored one if the support offers it, otherwise the free tip's 2.0 for the cantilever and 1.0 for any other support.

When the box goes on, ltbClicked sets LtbCheckOn to 1 and takes the factor from input_limits::LtbOptionFactor. That function maps the stored option 1 to 4 (with 5 read as 2) to its table factor, and otherwise keeps what is stored. Turning the box off stores 0.001, so a file with option 0 comes back with k 0.001, which is outside the 0.5 to 2 range. A cantilever holding option 3 or 4 gets 0.7 or 0.5, although OffersLtbOption allows it only options 1 and 2. In every such case the factor disagrees with the radio button the window marks, and the calculation may not reach the checks.

The rule for which option the window marks already exists in OfferedLtbOptionFactor, but it returns only a factor. I want the click to store the option as well, so the marked button and LtbLengthOption agree, and a legacy 5 is normalised to 2. So I split out OfferedLtbOption, which returns the option, and rebuild OfferedLtbOptionFactor on top of it. The click stores that option and indexes kLtbOptionFactors with it. LtbOptionFactor then has no reason to stay, and I remove it. Any other callers still need a look.

The test should go through the cases: a cantilever with options 4, 3, 2 and 0; support 0 with options 1, 0 and 4; and support 2 with the old option 5. For each, it checks the resulting factor and stored option, the "ik" label text, and that LastCalc reaches CalcStage::Checks. It clicks the box off again between cases.